The trailing comments on the PageInputs members in this header are padded with three spaces before the comment marker instead of the two the formatter expects. This makes the formatting check fail or keeps rewriting the block. The struct should be formatted the way the formatter leaves it.

PageInputs has four string members: reports, data, page and verdict. Each has a trailing comment about what it holds: the battery's output folder, the files from report_thin and report_sweep, where index.html and figures/ are, and verdict.json. The comments line up in a column, but that column sits one space too far right. The longest declarations, std::string reports; and std::string verdict;, are followed by three spaces before the slashes, while the usual style aligns trailing comments two spaces after the longest line. That is probably why a formatter run flags or rewrites this block.

The fix is whitespace only. I pull every comment one column left so they stay aligned and sit two spaces after the longest member. Member names, types, order and comment text stay the same, so page_html and its callers are unaffected, and behaviour cannot change. There is nothing to unit-test. The check that matters is that the formatter leaves the header untouched after this and the build still passes.